The program's UI is in Spanish, but Qt's own standard dialogs come up in English, such as the file dialog "Guardar" opens. They should appear in Spanish like the rest of the app. When the Qt Spanish translation is missing, the user should get a clear note saying why, and the app should still run.

Today main prepares the movie engine, builds the QApplication, sets the application name and shows frmIRC. Nothing loads Qt's own translation catalogue, so the built-in dialogs use Qt's default English. I plan to add a small platform helper, installQtSpanish, that loads and installs the Spanish Qt translator and returns whether that worked. I call it right after the application name is set, because a translator installed later would not reach windows already built.

The translation files come from a separate package and may not be installed. A missing file should not stop the program. On failure I print one line to stderr naming qt6-translations-l10n and saying the standard dialogs will stay in English, then carry on. The screenshot tool needs the same call so its save-dialog capture matches what users see. It can ignore the result. A check should confirm that the dialog "Guardar" opens shows Spanish labels when the package is present.